The edit benchmark only times a split. A change that moves an interval's end costs more, because it checks every interval of the same user for overlaps, and nothing measures it today. Please run the same setup for both kinds of edit: one interval in the middle of a tracker-sized history, split or ended at its midpoint. Each result should say which edit it timed. The history reader no longer keeps the whole file as one string in memory. The benchmarks must keep working with it, and the synced-rewrite floor should write the bytes the same way real edits now do.

Today BM_EditOneInterval builds a model and truncates the WAL with a checkpoint. It reads A.csv into a CHistoryText and takes the interval halfway through the list. It formats that interval's midpoint as a timestamp and times "--split line when". BM_SyncedRewrite reads the history and pushes text.Text() through CReplacedFile::Write before Commit. Both benchmarks lean on the history being one string: one through Text() for the bytes, the other through Text().size() for the history_MB counter. The history text is moving to a file-backed form with Size(), Descriptor() and Bytes(). CReplacedFile is also gaining CopyFrom, which copies runs of another descriptor, in the kernel where it can and through the process otherwise. So both uses of Text() have to go.

For the edit kind, I parameterise the benchmark with Arg(0) and Arg(1) instead of writing a second function. The setup is expensive and identical for both: filling the model, checkpointing, reading and picking the interval. Arg 0 keeps "--split line when". Arg 1 becomes "--edit line --end when". The midpoint lies inside the interval, after its start, so it is a valid earlier end. That exercises the overlap scan without the edit being refused. I set the label from args[0] so the two rows are easy to tell apart. The comment on the interval choice should say why a change is worth timing.

BM_SyncedRewrite should stay the honest floor. That means it writes the same bytes beside the history with a sync, and now it does so the way the edit path probably does, by CopyFrom(text.Descriptor(), 0, Size()). Copying from an in-memory string would make the floor cheaper than what edits can reach. history_MB simply switches to Size().

The benchmark asserts little. It skips on a write error, so I want both args to run all five iterations without "cannot write". The real guarantees belong in the ReplacedFile tests. Runs from another descriptor must land in order around written bytes, both on the same file system and across to /dev/shm. A short source must fail the copy, later writes and the commit with EIO, and leave the target untouched with no stray temp names. I should still check that the untimed block between iterations restores the history for the edit case as it does for the split.